The meter-input screen can save a bill that differs from the one on screen. The save recomputes from the class and customer as they are in the database at that moment. If someone edits a class price or renames a customer after the screen loaded them, the stored and printed bill no longer matches the labels the operator checked. Clicking the class code on the locked screen after saving also reloads the class and changes what it shows. Separately, a click on the billing month's text does not apply the month change. The bill saved and printed should be exactly the bill shown.

Today `Simpan` fills the save input with the customer code, the old and new meter readings and the month, then hands it to `jenis_.simpan`. The comment there says the save computes afresh "from these inputs and the stored class". So the prices and the customer's name, address and class name come from the database at save time, not from the labels. Any edit to `MasterGolongan` or `MasterPelanggan` between loading and saving is silently baked into the bill. The operator approved one total and the receipt shows another.

My fix is to send what the labels show along with the save. I'll add a private `tampilan()` that builds an `InputSimpan::Tampilan` holding an optional customer and an optional tariff. The customer is filled from the customer labels and `TxtMeterLama`. The tariff is filled from `inputSekarang().tarif`, which already reads the price boxes, plus the name from `TxtPelangganGolonganNama`. I need to know whether the labels show real records or just blanks. For that I'll set `adaPelanggan_` in `TampilkanDataPelanggan` from whether a customer was found, and `adaGolongan_` in `TampilkanGolongan` from whether a class was read. A code that doesn't resolve then leaves that part empty. I won't invent an empty customer. The save side, which lives elsewhere, still has to honour these shown values and keep its refusal rules. I'll check how it treats an absent part. I'm not putting re-reading or comparing logic in the screen: the labels are the truth the operator saw, and sending them is simpler than detecting drift.

After a committed save the screen locks, but a press or double-click on `TxtPelangganGolongan` still calls `TampilkanGolongan`. That reloads current prices into the locked screen and breaks the promise that it keeps showing the saved bill. I'll guard that branch on `CmdSimpan->isEnabled()`. While the screen is editable, a click still refreshes the class on purpose. A refresh done before saving then becomes part of the shown bill that gets saved.

The month box has its own problem. The filter reacts to `MouseButtonPress` on `TxtBulanTagihan`, but a press on the date text lands on the inner `QLineEdit`, so `gantiBulan` never runs for it. I'll find that child with `findChild<QLineEdit*>()`, store it in `teksBulan_`, and filter its presses. On the box itself I'll react only when `TekanTeksTanggal::diTombol` says the press hit the drop-down button. A press elsewhere on the box is passed on to the text, so reacting to it as well would probably run `gantiBulan` twice. FocusOut on the box still triggers it. That needs `QMouseEvent` for the position. The child may be missing, so the filter install must be null-guarded.

The header comment describing the save contract has to say that the save stores the customer and prices as the labels show them. The header also needs the new members.

The test should load customer P0001 with padded names and a known price, then disturb things in three ways: edit the class price after load, edit it and click the class label, and rename the customer after load. In each case it saves, clicks the class code on the locked screen, recomputes, and checks that every label matches the saved row column by column. The first and third cases keep the original total and names. The click case takes the refreshed total and class name, showing that a click before saving is what gets saved. Whitespace in the names is worth pinning, since the labels may trim what the database holds.